The end-to-end test file keeps its whole fixture to itself. That covers starting tobrin on a private Xvfb, finding the window and drawing area, screenshots, xdotool input and waiting for exit. We now want two more suites that drive the real program the same way. One is a soak run of random input over minutes. The other is a full session run with tobrin under valgrind. Both need the same machinery. Under valgrind the program is slow, so fixed sleeps and timeouts must stretch. It also has to end in a way that lets the tool finish its report. The current end-to-end tests must keep working unchanged.

Today the end-to-end test file declares a `Tobrin` fixture inside its anonymous namespace, and everything lives there. `Start` forks, redirects stderr to a file and execs `TOBRIN_EXECUTABLE` directly. `WaitForWindow` uses xdotool to sync on the `^Tobrin$` window and then polls for the black canvas band. `TearDown` SIGKILLs a still-running child. Beside these sit screenshot and polling helpers, `PartOnScreen`, which projects a part of the figure onto the screen, and the mouse and key wrappers. The file also has free helpers `Shell`, `Point` and `WindowShown`, and it sleeps with `std::this_thread::sleep_for` whenever it needs the UI to settle.

None of that can be reached from another test binary. The soak and memcheck session tests need exactly this: the fixture, `Shell`, `Point`, `IsRed`, `PartOnScreen`, `Drag` and the canvas geometry fields. Copying roughly 150 lines into two more files would let them drift apart. So I am moving the fixture into a shared support header in `tobrin_test` as `TobrinFixture`, with declarations there and the bodies in a support source. The free helpers `Shell`, `Point` and `WindowShown` move into it as well. The end-to-end file keeps its test names by declaring `class Tobrin : public TobrinFixture {}`. That way every `TEST_F(Tobrin, ...)` stays as it is, and the file no longer needs its own `Clock` alias.

Running under valgrind is the reason for two behaviours I am adding. First, a `TOBRIN_TEST_WRAPPER` environment variable. Its words are split on blanks and placed in front of the executable, so the memcheck test can prepend a valgrind command line without a separate fixture. Second, a `TOBRIN_TEST_TIME_SCALE` factor, applied through `ScaledMs` to every timeout and pause. I considered letting each caller pass larger timeouts. But the many hard-coded waits in the tests (300, 400, 500 ms) would all need touching, and they would still be wrong under a different tool. So every bare `sleep_for` in the end-to-end tests becomes `Pause(ms)`, which sleeps for the scaled time. `WaitFor` and `WaitForExit` should scale their limits internally, so callers keep writing plain milliseconds. The default factor is 1, so normal runs behave as before.

`TearDown` changes meaning. Killing with SIGKILL would cut valgrind off before it writes its leak summary. Instead it should first send a termination signal, wait a scaled while, and only kill if the program does not end. I need to be careful that this still reaps the child, as the old code did with `waitpid`, and that it does nothing when `WaitForExit` has already set `pid_` to -1.

Edge cases I need to watch are these:
- An empty or unset wrapper must exec the executable exactly as now, with argv[0] still "tobrin".
- A scale of zero, negative or garbage text should fall back to 1, so that no timeout collapses to nothing.
- The wrapper words must be split before `fork`, or at least without allocating in odd ways after it. `Start` already uses `putenv` on `strdup` copies in the child, and I will keep that pattern.
- `WindowShown` moves out of the file, but the help-index test still calls it, so it must be visible through the header.

For verification, the existing end-to-end suite should pass untouched with no environment variables set. That is the proof that the extraction changed nothing. The memcheck session test should start tobrin under the wrapper and walk pick, bend, turn, menu and About, then quit. It should then find a clean valgrind report, which also shows that the softer teardown lets the tool finish. The soak test exercises scaled waits over a long run and checks resident memory and a clean exit. The build rules for the new support source, and for linking it into all three test targets, still need a look.